The import commands (reading in data, flags and territories, and editing data) are bound without any rule for when they may run. Menus and buttons therefore can't tell when these commands should be disabled. They should be available only while a document is open, the same way the other document-dependent commands are gated, so users can't trigger them with nothing loaded.

Right now ImportbefehleAnbinden calls frmMain::BefehlAnbinden with only a key and a lambda. Nothing records when DatenEinlesen, FahnenEinlesen, GebieteEinlesen or DatenBearbeiten make sense. frmMain is getting availability rules: BefehlAnbinden takes a Befehlsregel and stores it in m_regeln when one is given, and the built-in commands evaluate a Befehlslage snapshot. Without a rule, these four import commands are never restricted by any rule.

Each of them works on the current document, so I pass &frmMain::Befehlslage::MitDokument as the rule. That predicate already exists, and the export, settings and help commands use it too, so it is the natural choice here instead of a hand-written lambda. A tighter condition, for example requiring a map view, would wrongly block importing into a document whose active view is not a map. The call gains a third argument for the rule, and the lambdas are untouched. A test should check that the four keys are blocked with no document and enabled once one is open.